The half-up-to-cents rounding sits inline inside the bill-of-materials total computation, so no other code can reuse it and there are no tests for it. It should be available as one shared rounding routine, with tests that pin down its behaviour on the awkward decimal cases.

Right now totaleDistinta sums qta × prezzo over rows with no variante. It then rounds inline: it takes the sign, applies floor to |totale|·100 + 0.5 plus a small 1e-7 margin, and divides back. The margin is there because values like 1.005 are stored slightly below their decimal value, and plain floor(x·100+0.5) would round them down. The logic is correct but buried in the function, and anywhere else that needs cent rounding would have to copy it. I'm moving it into a shared arrotonda(value, decimals) helper in its own header. totaleDistinta then calls it with the default precision, which is probably two decimals. The DistintaBase edit also replaces the hand-built context menu with a shared RigheGriglia helper, which means QMenu is no longer needed there.

The test should cover the binary-error cases (1.005→1.01, 2.675→2.68) and the negative mirror (-2.675→-2.68), which proves half-away-from-zero through the sign. It should also check that just-under values stay put (1.004999→1.0), plus 0.125→0.13, exact values, zero, and a four-decimal case (1.23456→1.2346). Together these confirm that the decimals parameter really changes the scale and not just cents.